The plugin seam test that checks pages show and store what the engine holds picks demo programs by bare numbers. It reads program 0 and writes it to the first of the program files, and it selects list entry 2 to reach the sweep. These numbers only work while the demo's program order stays as it is. If the order changes, the test silently exercises the wrong program. The test should name which demo program it means, so it keeps pointing at the room program and the sweep program.

Right now the test builds its expected program from CoreDemo::prgrm(0) and saves the text to programs() plus CoreDemo::sCprogramfiles[0]. Later it posts (4, 2) to the peer to open the sweep's entry before going to ListMode and ProgMode. The 0 means "the room" and the 2 means "the sweep", but only a reader who knows the demo's ordering can tell. Any change to that ordering would make the test build settings against one program and inspect another. It would fail confusingly, or pass for the wrong reason. I want to index through named constants on CoreDemo, iCroom and iCsweep, defined next to prgrm and sCprogramfiles. The demo then owns its own order. Those constants live in the demo code and probably still need adding there, with values matching today's 0 and 2 so the behaviour stays the same.

I'm keeping the lookups as array indexes and not adding a by-name lookup helper. prgrm and sCprogramfiles are already indexed, and a small named index is the least intrusive fix. I use iCroom for both the prgrm call and the sCprogramfiles subscript so the two can't drift apart. Only the second argument of post(4, ...) is a program index. The 4 and the later post(0, 3, 13) for PROG are page or control coordinates, so they stay literal. The longer file path makes the wrall call wrap, and I'll reformat it. The test itself pins down the result: the same assertions should still pass against the named programs.